The queue tests call flush() right after the previous batch's reply has been logged. At that point the batch may not have let go yet, so the flush is refused with "Already flushing" and the test checks the wrong thing. The result depends on timing, so the tests can flake. Each flush the tests rely on should reliably start, and a queue that never lets go of its batch should fail clearly.

Today the server-fault test and the back-off test call queue->flush() as soon as they have seen a log line such as the pause message. That line is logged just before the batch releases the queue. So the flush can land while the queue is still busy and be refused with "Already flushing". The server-fault test tries to guard against this with EXPECT_FALSE(log.contains("Already flushing")). That check only turns the race into a failure. It does not avoid it. The back-off test's flush "still inside the longest pause" is exposed to the same race. The DeliveryTest helper deliverEverything and the Retry-After test call flush the same way, so they are exposed too.

Rather than sleeping or adding a hook to the queue, I'll add a test helper that pumps the main queue. On each pass it records the count of "Already flushing", calls flush, and treats the flush as accepted once that count does not grow. It returns false if that never happens, which means the queue never lets go. Every racy flush then becomes ASSERT_TRUE on the helper, and the log check for "Already flushing" can be dropped. The tests keep checking that the pause message is logged and that the outcome and depth counts are right.